Gallery pictures are not reproducible while an endless animation is on screen. A turning fan or a busy spinner keeps moving, so each run captures a different frame. Every run should draw identical pictures, with looping animations frozen at one fixed moment, the same way finite ones are already settled.

Right now `finishAnimations` walks every `QVariantAnimation` under the root. Each running one whose `loopCount()` is not -1 gets moved to `totalDuration()`. Endless animations (loop count -1) are skipped, so they keep running and the captured frame depends on timing. I can't end them, because they have no last frame and `totalDuration()` is -1 for them. So I'll set them to a fixed current time and pause them, which keeps them alive but still. The spinner probably doesn't run on a `QVariantAnimation`, or at least its phase isn't controlled that way, so I'll ask each `KelvSpinner` under the root to hold at a fixed phase. The spinner's header needs to be included where the function is defined, and I need to check that `holdAt` exists there.

I'll put the held time and phase in the header as named constants, so the gallery and its tests agree on them. A held time of 100 ms falls inside a loop only if the loop's duration is longer than that. Short loops need checking. The header comment should describe both behaviours. A test should run the same picture twice with a fan and a spinner visible and check that the images are identical. It should also check that the animation ends up paused at the held time rather than stopped.